The payment settler offers its own static "current account" accessor, but all it does is forward to local storage. The payment controller stamps new card payments through the settler just to learn who is signed in, so the settler looks like the owner of the account identity when storage already holds it. Pending-payment records and the lookups that find them again should name the account from one place, storage, with no behaviour change: records still match the account the settler later looks for.

Today `PaymentSettler::currentAccount()` is a static one-liner returning `LocalStorage::currentAccount()`. Its header comment says it yields the signed-in account as records name it: the user id, else the e-mail address. Inside the settler, `unsettled()`, `teleLinkOrder()`, `rememberTeleLinkOrder()`, `noteAccountActive()` and the account check in `settleNext()` all go through it. Outside, the payment controller calls it when it fills `pending.account` for a new card payment. So the only thing the wrapper adds is a public name on the settler. That makes the controller depend on the settler for a fact it can get from storage directly, and it hints at a second definition of "the account" that does not exist.

I will drop the declaration and its comment from the header and the definition from the source. Every call becomes `LocalStorage::currentAccount()`. The alternative is to keep the wrapper and route more callers through it, but that keeps two names for one value. Because it is a plain forward, the results cannot change. The empty-account early return in `rememberTeleLinkOrder()` still works the same way. So does the guard in `settleNext()` that skips a queued payment whose account differs from the signed-in one, which matters when the session changes mid-round.

The controller must write `pending.account` from storage too, so that what it records still equals what the settler filters on. I still need to search the project for any other user of `PaymentSettler::currentAccount`, since it was public. A test should pin that a card payment the controller records is returned by `unsettled()` for the same signed-in account and not for another. It should also check that `settleNext()` leaves another account's queued payment alone after the session switches.